The Windows code has two separate pairs of UTF-8 and UTF-16 conversions: one used by the file layer for names, and one used by the windowing layer. They can drift apart. There should be a single conversion that both layers share.

Right now the shared Windows header for files/ declares `wideName` and `utf8Name`. Their definitions return an empty result for empty input, and the CreateFileW calls that take a UTF-8 name, `homeFolder`, `InputFile::name`, `replaceFile`, `MemoryFile` and `systemError`'s FormatMessage text go through them. The win32 namespace declares its own `toUtf16` and `toUtf8`, described there as "the one conversion", which is no longer true. I want one pair in `tavrendel`, named `toUtf16` and `toUtf8`, declared in a small header of its own under files/windows.

I won't have files/ reach into the win32 header. The file layer probably shouldn't depend on the UI side. Instead the system header includes the small one, and win32 keeps its names through using-declarations, so its callers stay untouched.

Every `wideName`/`utf8Name` call site has to be renamed. The old win32 definitions need removing so the names don't collide or become ambiguous. A test should pin down round trips of non-ASCII names, empty strings in both directions, and that the win32 names resolve to the same functions.